Several test files have drifted from the project's formatting style. Some lines run past the column limit, a pair of using declarations is out of order, one spot has a doubled blank line, and some case tables are hand-packed several entries to a row. Each time someone runs the formatter over these files, unrelated reflow shows up in their diff and hides the real edit. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly as it is: the same cases, strings and expectations.

This test file has several spots that the formatter would change. The using declarations for the testing helpers list QuestionsOf before QuestionOf. In sorted order QuestionOf comes first, because 'O' sorts before 's'. Several EXPECT_EQ calls have a line that runs past the limit. Examples are the logOn call with the Unicode password, the ParseSealedLines check against parsesQuick, and the vector of conflict texts. Some lambdas that call ChangeSecurity are squeezed onto one long line inside the case tables. There is also a stray second blank line before the comment about a file from the previous release.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing in the logic is wrong. The fix is to run the project's formatter and accept what it produces, not to hand-tune each line. That is the only way to reach a state the formatter leaves alone, and reaching that state is the whole point.

The one place where I hesitate is the table of slot limits in SlotLimitsOutsideTheBoundsMakeTheFileDamaged. Right now it packs two to three Case initialisers per row in a loose grid. I could fence it with a formatter-off comment to keep that layout. I won't. The grid is not truly aligned, and the list ends with a trailing comma, so the formatter lays out one entry per line. One entry per line reads fine and keeps each case (ops, mem, parsesQuick, parses) on its own row. That also makes later diffs to the table smaller. The same goes for the case list in AReplacedFileIsAskedAboutAndABackupNeverUndoesSealing, where one initialiser simply reflows across two lines.

I have to be sure the change is purely about layout. Wrapping a long call keeps every argument as it was. Moving the expected outcome to a continuation line changes no value. Turning a one-line lambda body into a braced multi-line one keeps the same return expression. The Unicode escapes in the literals, such as the umlauts, the key emoji and the Japanese question text, must stay byte-for-byte identical. Fixing the order of the using declarations cannot change name lookup, because both names are brought in either way.

The same pass belongs on the sibling test files, so the whole test tree is clean at once. In those files the formatter also tightens trailing comments that were padded with extra spaces, rewraps a hand-broken initializer list of expected records, and collapses a case that had been spread across many lines back onto one line. It also splits one long error-message literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the message text is unchanged, but I want to confirm that the split keeps the space in the right half. Other test files may need the same treatment.

No new test is needed. What has to hold is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. If either fails, something other than whitespace was touched and I should look at that line again.